The start menu and the field scene both keep their list text and their per-entry strings in raw buffers that are allocated and freed by hand, through separate cleanup routines. This ownership is easy to get wrong: a missed or doubled free leaks memory or corrupts it. The menu and field data should free themselves automatically. Entry text, drawing, sizes and tests must stay as they are.

At present StartMenuEntry holds title, comment, script and image as char* buffers, each filled by CopyString through new[]. StartMenu keeps menuText_ and entries_ as raw pointers. The destructor calls FreeText and FreeEntryData, and LoadMenu frees whatever a previous load left. FieldScene mirrors this with FieldPoint, CopyField, mapText_, points_ and FreePoints. Every exit path has to remember to call the matching free, and that is where the risk sits. I'll make the entry strings std::string and the two buffers std::unique_ptr arrays. Then FreeEntryData and FreePoints go away, and StartMenu's destructor becomes defaulted. I keep the titleSize-style fields, because callers probably still read them. CopyString and CopyField still set length + 1 and return the string, and I reword the comment to say what the count measures.

Call sites that expect a C string need .get() or .c_str(). These include ReadWholeFile, strnlen, memchr, ParseMenuList, ReadListShape, LoadConverted, DrawText and the tests that compare texts. FreeText and the reload path in LoadMenu still need a check, so they reset the unique_ptr rather than delete it. Some code probably also nulls an entry's fields in ClearEntries, and that needs a look. The existing tests on the drawn title and comment and on the lighthouse script name should keep passing unchanged apart from .c_str(). Reloading a menu or a map twice should also not leak.